The sprite viewer tests are brittle. The fit-to-window check shrinks the viewer to a fixed 400×300, which may not be smaller than the window on every screen. The save-error check expects "\r\n" line breaks, but the message now uses plain "\n". Both tests should pass regardless of display size and line-ending convention.

The fit-window test works like this. It opens the viewer, checks that canvas.zoom() equals the fitted value and that cmdFitWindow is checked, then resizes to a hard-coded 400×300 and expects the zoom to drop. That only holds if 400×300 is actually smaller than the viewer's current size. On a small screen or a different default geometry it might not be, and the assertion would be meaningless or fail. I'll shrink relative to the current size instead, subtracting 200 from both width() and height(). This guarantees a reduction in both dimensions while keeping the "zoom < fitted" expectation intact. The edge case is a viewer already under 200 pixels, which is probably not realistic here.

The cmdSavePng test compares the overwrite-refusal message exactly. The user-facing text apparently now joins its lines with "\n" rather than "\r\n", so VerifyOneMessage must expect "\n" around the path w.dir / "USER.sff". I should confirm the message source really emits "\n" so that the test pins the real text.